Today the only way to read text from a capture is to stop and align afterwards. While capture runs there is no way to follow what is being sent. Users want a live text window, opened from the context menu or with Ctrl+T, that shows the decoded text as the capture arrives. Each transmission should start under a header giving the time, the baud rate, the two tones and the code. Changing the tones should start a fresh transmission on a new line rather than garble the running text. This matters for monitoring a channel in real time.

At present CMorvaneDlg feeds the ProcessingLoop from OnProcess, and text only appears when the user aligns what has been captured so far. I want a small feed object that the dialog owns beside m_loop. It holds the window and a LiveTextReader. OnProcess calls it while m_loop->Recording() is true, and both FinishReading and a successful StopCapture call its Finish, so the tail of the stream is flushed. The window is created lazily on OnLiveText. When the window is hidden the reader is dropped, so no decoding work happens in the background.

I considered reusing the alignment path on every tick. That re-reads everything and has no idea of "transmissions", so an incremental reader is the better fit: Extend takes the levels and the loop's Timeline and yields pieces. A piece is either text or a transmission start. The feed turns the second kind into a header line through TransmissionHeader, and the header carries a clock. When capture runs live, or a recording plays in real time, the clock is wall time counted back from now by the samples the present levels span. When a recording is read faster than real time, wall time means nothing, so the clock is the time into the stream. That is why OnProcess passes whether the loop is not reading or the pace is RealTime.

The feed restarts its reader in these cases: there is no reader yet; the levels shrank; tone1Hz or tone2Hz differ from the ones it started with; or it had finished and new levels arrived, which happens when a second recording is opened. Finish must not run twice. It must also be skipped when the levels are fewer than those already seen.

The test should open the window with Ctrl+T's action. It checks the shortcut itself, waits for the window to show, and reads a synthesised recording. It then asserts a header matching "00:00:0x · 50 Bd · 1500/2000 Hz · Baudot" at the start, followed by the plain text. That pins the stream-relative clock for fast reads. It should then swap the tones to 2000/1500 and read again. The new header must come after the old text, the text must follow it again (mark on tone 2 still decodes), and exactly two Baudot headers must exist.